When a row changes, the frame encoder sends every differing cell as its own glyph. Long stretches of one character, such as cleared areas, spaces and box-drawing lines, therefore cost one glyph per cell even though many terminals can repeat the last glyph or erase a run of cells in a few bytes. I want such runs sent more compactly wherever that actually saves bytes, but only on terminals known to do both correctly. Elsewhere output must stay exactly as it is now, since GNU screen, for example, erases in the wrong background colour.

EncodeCells skips rows that RowsEqual reports unchanged. On any other row it walks every column. For each cell that differs from shown.Cells it calls MoveCursor and SetPen, appends the cell's glyph, records the cell as shown, and sets CursorColumn to the next column, or to -1 at the last column. The output therefore grows linearly with run length, even when the run is one repeated cell. REP (CSI n b) and ECH (CSI n X) can collapse such a run. I am adding appenders for both, plus length helpers that work out their byte cost from the digit count.

The run to draw starts at the current column and extends while the target cell stays the same. I then trim cells off its end that the terminal already shows, so nothing correct is redrawn past the last real change. From that run I choose the cheaper form. I erase only when the cell is blank, EraseCellsLength(run) is less than run times the glyph's byte length, and ChangesFrom finds nothing left to change later on the row. Otherwise I write one glyph, and if RepeatGlyphLength(run - 1) beats repeating the glyph bytes I follow it with REP. If neither is cheaper, run falls back to 1 and the loop behaves as it does today. Comparing exact byte costs, rather than using a fixed threshold, keeps short runs and single-byte glyphs from getting longer.

ECH leaves the cursor where it is, so after an erase I must not advance CursorColumn. That is the reason erase is limited to the tail of a row: any later change on the row would need a fresh cursor move, and that cost is not weighed. After a glyph or a repeat, the cursor column becomes column plus run, or -1 once it reaches PageColumns, which keeps the existing last-column rule. Every cell in the run has to be marked shown, not just the first.

EncodeCells now needs more than the colour mode, so it takes the whole EncoderSettings, and EncodeFrame passes settings through. EncoderSettings gains a RepeatAndErase flag. HostStart fills it from a new TerminalCapabilities field, which is decided from the terminal's name: true for xterm, kitty, foot, WezTerm, ghostty, VTE and tmux, and never inside screen. With the flag off, run is always 1, so output should be unchanged. I still need to check that CellIsBlank and GlyphLength behave as I expect for every glyph.

Tests should cover several cases. With the flag off, the output must be byte-identical to before. A blank run at a row's end must produce ECH and leave CursorColumn where MoveCursor put it. The same blank run followed by a later change on the row must use REP instead. Two ASCII cells alike must not use REP, since four bytes do not beat one. A run of multi-byte glyphs must use REP sooner. Trailing cells already shown must not be redrawn. A run that ends at the last column must leave the cursor column at -1.